When recording to a WAV file fails, the user is not told why. If the file cannot be created, the header cannot be written, or a write fails partway through (disk full, permission denied, missing directory), the recording just stops. The output should report a readable reason that names the file and the underlying system error, so the user can fix the cause instead of guessing.

Right now OutputWav hides what went wrong. openSink returns false if fopen fails or writeHeader fails, and consume returns false if fwrite writes fewer bytes than requested. In each case errno is dropped, so nothing above this class can say more than "it failed." PacedOutput appears to expose a virtual failure() that returns a string, which I'll override. It probably runs consume on a pacing thread while failure() is read from elsewhere, so the stored error has to be an atomic int and not a plain member or a string. I'll keep only the errno value, stored with release and loaded with acquire. failure() builds the message on demand: "cannot write the recording", the quoted path_, and strerror of the value. An empty string means there is no error. Building the message outside the write path also keeps consume from allocating, in line with the setvbuf buffer.

For edge cases, errno can be zero after a short fwrite or a failed fopen on some platforms, so I'll fall back to EIO. openSink has to clear the stored error first, otherwise a reopened sink would keep reporting an old failure. The early return when the kMaxDataBytes limit is hit is not a write failure and should leave the error unset. Tests should cover three things: opening a path in a missing directory gives a failure() string that names the path, a successful open gives an empty string, and a reopen after a failure clears it. I still need to check how the caller surfaces failure().